When the panel's real-time log polling fails, the error text we show is generic or missing. A reply whose size does not divide into whole records has no message at all. A refused poll is described only as a refused chunk request. Users need accurate wording to diagnose these failures.

Right now `error_message` maps each known negative code to a fixed string. There is no case for -104, so that code probably falls through to whatever default the switch has, and the user sees nothing meaningful. Code -116 is worded only for chunk requests. The real-time log poll reuses these codes. A short reply whose length is not a multiple of the record size should report -104, and a panel that rejects the poll should report -116. So I'm filling in -104 and widening the -116 text rather than introducing new codes. Adding new codes would mean touching every caller and any mapping that other code keeps.

I'll keep the new case in numeric order between -103 and -105 so the table stays readable. It's still worth checking that the poll code actually returns -104 and -116 in those situations. A test should pin down the exact strings for -104 and -116, and confirm that neighbouring codes such as -103 and -105 keep their existing text.